When a box stops reading, or a USB write fails, sending a frame currently ignores the failure. Nothing notices, and the link stays up. A failed or badly stalled send should end the link and report it, so the tool does not hang on a box that has gone quiet.

Today UsbTransport::sendFrame clamps the length to the output report size and calls m_device->write. It throws away the return value, so a -1 from the device is silently ignored and the link looks healthy. hidapi's write has no time-out parameter, so I can't pass a deadline the way the TCP path can with a non-blocking send and poll. The HidDevice::write comment says the platform backends give up on their own, after 5 s on hidraw and 1 s on libusb and Windows. So the practical fix is to time the call with steady_clock after it returns. A negative result means failSend("USB write failed"). A call that took longer than sendTimeoutMs() means failSend with the elapsed milliseconds.

I also skip sending once sendFailed() is set, matching the base-class contract that later sends do nothing. failSend reports linkLost queued and only once. A test should use a fake HidDevice. It should check that returning -1 raises linkLost exactly once, and that a later sendFrame does not call write. A slow fake write with a small setSendTimeoutMs should also trigger linkLost.